Two-character literals made only of marks, such as "->" or "::", are handled as a step kind of their own. That kind is set apart from ordinary terminals, so a failed match of one of them is probably not recorded the way other terminal failures are, and error reports may leave it out. Such literals should act like any other terminal, including in failure reporting, and still match quickly.

Today ComputeEngineTables gives a literal of two plain marks the step kStepLiteral2 and stores both characters in the element. TerminalByKind has its own case for that step, which returns 2 on a match and otherwise breaks out. That kind sits beside kStepTerminal, so whatever the callers do for kStepTerminal, such as handing off to MatchTerminal, probably does not happen for these literals. I'd rather not add kStepLiteral2 to every place that dispatches on kStepTerminal. I'll drop the separate kind and tag these literals as kStepTerminal, using a nonzero second as the marker. The two-character check moves into the kStepTerminal case of TerminalByKind, where MatchTerminal records the failure. The other step constants get renumbered. I still need to check that nothing stores or compares the raw numbers, and I'll update the header comments so they say where second is used.

Edge cases: second must stay 0 for every other element, including one-character literals, which set only first. Literals containing line ends or ASCII letters never get second, because IsPlainMark rules them out, so case settings can't affect the plain comparison. The check needs available >= 2 so it never reads past the end. In TrySplicedGroup I also want to drop the guard around FreeChildrenAndSiblings, but first I need to confirm it accepts a null first. A test should match a mark pair such as "->" successfully, fail it at the end of input with one character left, and check that a failed pair shows up among the expected items the same way a longer literal would.